Learning a board and testing it against its signature is only possible from the GUI or from code that drives the library directly. There is no way to script it. I want zemctl to learn a board point by point into a signature file and then test a board against that file. The test run should print one JSON line per point with its verdict, optionally write the HTML report, and exit with a distinct non-zero status when any point fails. That lets CI rigs and production scripts use the same learn/test flow, reports and verdicts as the application without a display.

Right now `tst_Signature::learnThenTest` builds a `Signature` in memory and names its points with `splitNames`. It then runs a `Session` in Learn mode and in Test mode against two virtual-instrument URLs, feeding `measure()` results into `session.record()`. It checks the verdicts and calls `writeReport` itself. This covers the learn/test logic, but only through the library. The command-line tool has no learn or test flow at all. I am adding `learn` and `test` subcommands to zemctl, so this test should exercise that end to end rather than duplicate the in-process path.

The new zemctl commands should sit on the same pieces: `Session`, `measure`, the signature `load`/save functions, and `writeReport`. The CLI should only handle arguments and output, so it cannot drift from the GUI's behaviour. I'll design the interface like this. `learn FILE --points R1,D1,C1` creates the signature and learns every point. `test FILE --report PATH` loads it, measures each point and prints one compact JSON object per point, starting with `"point"` and carrying `"verdict"` and the reading kind. A test with any non-pass point exits with status 5. That gives scripts a failure code they can tell apart from usage or device errors. The device URL comes through the existing `-u` option.

For the test itself, I'll run the real binary with `QProcess` and not link the command's code into the test. That means the build has to pass the zemctl executable path to the test as a `ZEMCTL` compile definition. The test target should also depend on zemctl so the binary exists when the test runs. I still need to check how that is wired in the build files. Since the test no longer includes `report.h` or `session.h`, those includes go, and `QProcess` comes in. The helper lambda forwards stderr so failures are readable, closes stdin so the tool cannot block waiting on input, and times out after 20000 ms, returning -1 so a hang shows up as a failed comparison.

There are some edge cases to cover. `--points` takes a comma-separated list without spaces here, and it should probably go through the same name splitting as the GUI so spacing or newlines behave the same. After learning, the test loads the file with `load(file, nullptr)` and checks that there are exactly three points and that the last one (the capacitor) is learned. That confirms the file was written completely, not just that the process exited 0. The test's stdout must contain only the JSON lines, with any progress text going to stderr. Otherwise the line count and order checks break.

The assertions need to pin down several things. The learn run exits 0. The test run against a board whose second part is a 1000 Ω resistor instead of a diode exits 5. Stdout has exactly three lines in point order: the first and third pass, and the second is D1 with verdict "different" and a resistor reading. The report file contains exactly one `<svg` and the `<h3 id="p2">D1</h3>` heading, so it covers only the differing point and anchors it by index.

I'm dropping the check for `class="different"` in the HTML because the verdict is now asserted through the JSON output. I'm also dropping the in-memory `allPassed()` check, because exit status 5 expresses the same condition at the process boundary.